The GPS track sheet can show the wrong frame after a refresh. The map is drawn from the newest answer, but the player still holds the position it had for the previous answer. If the new answer has fewer fixes than the old one, that position points past the end of the new list, and the pin, path and time label do not match. The sheet should always draw a consistent frame: the courier at the fix under the slider, or at the last fix when the slider is beyond the end. When there are no fixes, it should say "Нет GPS-сигналов".

Today the view builds each frame in pieces. It calls `trackPings` on the stored answer, asks the player for an index, and passes that index separately to `trackPins` and `trackLine`. It gets the caption from `trackCaption`, and the "at" text is probably read from the pings in yet another place. The player only learns the new fix count after `state->load` finishes. The store, however, announces the new answer first, so `update()` can run with an index meant for the longer, older answer. Each helper then has to handle that stale index on its own, and the pieces can disagree.

I want one function, `trackFrame(answer, position)`, that reads everything from the answer itself. It would take the player's raw slider position and cut it toward zero, clamped to 0 … count − 1, through a small `trackIndex` helper. From that index it would return the pins, the line, the fix text and the caption together. I am not patching each helper to clamp separately, because a single function guarantees that the pin sits on the last point of the line, with the label matching the fix text. The view then just moves the pins and line into the `MapContent`. Loading moves out into a free `loadTrack` coroutine, and the player becomes a `shared_ptr` so that coroutine can hold it.

The test should cover several cases. A fractional position such as 1.9 should show fix 2, not 3. A negative position should show the first fix. A position far past the end, such as 7, should show the last fix. In every case the pin label should equal the fix text and the pin point should equal `line.back()`. The caption should keep counting only usable fixes, so the bad-longitude fix is skipped. An empty answer should give no pins, no line, and the fix text "Нет GPS-сигналов".